Converting a weather-station log currently forms and appends its output lines one reading at a time. Each reading's log line, and its extra line when a Vantage log exists, is written straight after it is formed, so the forming work and the file-system calls alternate on every reading. On long files this interleaving costs throughput. We want the conversion to run faster while producing exactly the same output files. The error messages must be the same and in the same order. The progress counts, line numbers in problem reports and first/last timestamps in the summary must also stay as they are now.

Right now ConvertLines reads and splits each main line, converts the main, indoor and Vantage parts, and then does DoLogfile and DoExtraLogfile in one go. It builds a WriterContext and calls FormLogLine into logLine_, and FormExtraLogLine into extraLine_ if vantagelogexists_. Then it calls AppendFormedLine for each. On success it bumps summary_.linesConverted and updates the first and last timestamps from timestamp_. On failure it logs through Log, which takes the line number from numrecords_. The forming already happens before the appends, but only for a single reading. Every reading still swaps between formatting code and the system calls behind appending.

I want to batch this. I'll form lines for several readings in a row into a small fixed pool of slots, then append the whole batch in a row. That keeps each loop's code and data warm between appends. I'll give the pool kFormedAhead entries, set to 32. Each slot reuses its strings across batches, just as logLine_ and extraLine_ did. I could have had one growing string per file and made a single append call, but AppendFormedLine works per line and returns a per-line failure. Merging lines would lose which reading failed and would change the error reporting. Keeping one slot per reading keeps the existing AppendFormedLine contract intact.

The danger is ordering. Anything that reaches a file or the progress display must not get ahead of lines formed earlier. So every such path has to flush the pending lines first. The two-argument Log, used for conversion errors on the reading in hand, now calls AppendFormedLines before logging. The every-100-records call to updatecount and ProcessWindowEvents does the same. So does the end of the loop, or the final readings would be dropped. Flushing also happens automatically when the pool fills.

Deferring breaks two things that read shared state at append time. numrecords_ and timestamp_ will have moved on by the time a batch is appended. So each slot records its own line number and timestamp. I'm adding a Log overload that takes an explicit line. The old Log keeps its meaning by flushing and then passing numrecords_. The summary timestamps come from the slot, not from timestamp_. I also need to check that vantagelogexists_ can't change mid-run, since the append side reads it again. It looks fixed for the file, but that's worth confirming. Another subtlety: a reading's own errors are logged during conversion, before its lines are formed, so flushing inside Log only appends earlier readings. That matches the old order, where a reading's errors came before its own output lines.

AppendFormedLines must reset formedCount_ before the loop, not after. If writing the error log fails, that ends the run, probably through an exception out of LogMessage. Then the pool must not be left holding stale slots that could be appended a second time by the final flush or by another Log. The Log that AppendFormedLines calls takes an explicit line and does not recurse into AppendFormedLines.

Tests should convert a file longer than 32 readings, and one not a multiple of 32, and compare the output byte for byte with the current behaviour. They should also set up failures: a conversion error in the middle of a batch, and a formatting or append failure. Then they should check that the problem messages carry the right line numbers, in the same order relative to the data lines. They should check that linesConverted, firstTimestamp and lastTimestamp match. Finally, progress updates at multiples of 100 should see every earlier line already written.